Several tests in the update-actions suite each build the same "version 2.0 of Alpha is available at a download page" offer by hand, field by field. The copies have already drifted: one omits the message and another omits the download page, with no clear reason for either. This makes the tests harder to read and easy to get subtly wrong when the offer's shape changes. The tests should build that offer in one shared place, so every test that needs it gets the same complete entry and only spells out what it deliberately changes.

Right now three tests in the fixture build a CUpdateInfo inline: AnUnansweredOfferIsPostponedAndTheNextProductIsStillHandled, AnOfferWhoseWindowCannotBeMadeIsPostponed and ADownloadDialogThatCannotBeMadeIsPostponed. Each sets UPDATE_LINK or UPDATE_DOWNLOADLINK, app id "Alpha", version "2.0", a check URL of "http://h/v2.xml", and some mix of download page and message. The second test skips the message. The third skips the download page because it switches to UPDATE_DOWNLOADLINK and points m_strDownloadLink at the test server's "/setup.exe". The fixture already has a static builder just above that returns a prepared entry, so a second builder next to it fits the existing pattern.

I'll add a static builder in UpdateActionsTest that returns a complete link entry: type UPDATE_LINK, the "Alpha" app id, version "2.0", the download page, the "Version 2.0 is ready." message, and the check URL. Its comment says the entry carries its own check URL that a recorded check adopts, because that is what these tests lean on. The first two tests take it as a const value. The third takes a mutable copy and overrides only what makes it a download offer: the type and the download link. I prefer this to a builder that takes parameters for type and link, since only one test varies it and an override at the call site shows exactly how that test differs.

The edge cases are the fields each test now gains. The window-failure test gets a message it didn't have before. The download-dialog test keeps a download page it never set before, although its type is UPDATE_DOWNLOADLINK. I expect neither to matter: the first fails before anything is shown, and a download-link offer probably ignores the download page. I still need to check that the dialog and postponement code doesn't branch on an empty message or download page, or the tests would now cover a slightly different path.

Each test's assertions stay the same. They still take the registry snapshot before acting and check that an unanswered or unbuildable offer is postponed. They should keep passing unchanged, and that confirms the shared entry is equivalent where it counts.